The design parameter fields carry terse names copied from the input-file keywords: rnf, nsubc, ffill, infiltco, sideno, lagoonratio, maxdepth, batter, area, surface. Code that reads them, such as storage sizing, is hard to follow without the file format documentation open. Readers also cannot tell units, for example whether a depth is in metres or whether infiltco is per hour. I want the parameter record and everything that reads it to use descriptive names that state meaning and units. The input-file keywords, log records and numerical behaviour must stay exactly as they are.

The sizing code reads `DesignParams` through short, keyword-shaped names. `simulate` and `drain_record` test `setup.p->rnf == 1` to decide runoff-only mode. `trial_storage` copies `batter`, `sideno`, `ffill` and `infiltco` into a `storage::Storage`. `design_storm` sums `ip / 1000 * p.area[n]` over `p.nsubc` sub-catchments, starts the depth at `p.maxdepth`, passes `p.batter` to `geometry::size_pond`, and takes the lagoon shape from `p.lagoonratio`. `sub_catchments` fills `runoff::SubCatchments` from `nsubc`, `surface` and `area`. None of this is wrong. The trouble is that a reader has to know the parameter-file keywords to understand it, and units are never visible.

The parameter record is being renamed across the project: `runoff_only`, `subcatchment_count`, `areas_m2`, `surface_codes`, `fill_fraction`, `infiltration_coefficient_m_per_h`, `soakaway_sides_code`, `lagoon_ratio`, `max_depth_m`, `batter_1_in`. This file has to follow those names. Two downstream structs still carry old names as well, so I rename their members too. `storage::Storage` gets `soakaway_sides`, `fill_fraction` and `infiltration_m_per_h`. `runoff::SubCatchments::nsubc` becomes `count`. Otherwise the mapping code would read descriptive names on one side and keyword names on the other.

I am not adding accessor functions that keep the old names, and I am not using aliases or a translation layer. A rename done in one sweep keeps a single vocabulary and lets the compiler find every use. Only the in-memory names change. The keyword strings stay in the file reader ("rnf", "ffill") and in the legacy echo records, so input files and output text remain byte-for-byte the same. The summary text keeps the same wording too.

Behaviour must not move. The soakaway-only fill fraction stays conditional, with 0.0 for other kinds. Runoff-only mode is still detected as equality with 1. The convergence loop in `design_storm` keeps its thresholds: `kLeastInflow`, a 0.1 tolerance, and the warning at iteration 10. The lagoon keeps its rule: an ellipse for a negative ratio, none for zero. The summation still runs over the first `subcatchment_count` entries of `areas_m2`, not over the whole container, and that matters if the vector is sized larger than the count. I will rewrap that loop onto two lines for width; the rewrap does not change its meaning.

Other code has to change with this file: the parameter reader, the legacy-text writer, the run summary, and every consumer of `Storage` and `SubCatchments` fields in the storage and runoff modules. There are probably more uses in the drain-down and replay code and in the geometry code, and I still need to check those. A full build will list every stale reference, because the old member names will no longer exist.

Tests should pin down that nothing observable changes. Running the existing example cases should produce identical sizing results, logs and legacy echo records before and after. One check should cover a soakaway case, where the fill fraction and infiltration coefficient really reach the storage model. One should cover a runoff-only case, where the flag still skips sizing. One should use a negative lagoon ratio, to confirm the renamed fields are wired to the same places.